Frames that the ghost detector keeps out of the fusion lose their exposure over the region of the moving object. We want an optional repair step: after a frame is added, the repair gives that frame the reference's pixels at the frame's own brightness, so it can keep its weight. The one exception is where the reference itself is blown out or black, because there it has nothing to give back and the lowered weights have to stay. To make that call per block, the repair needs to know how much of each reference block is clipped or black.

Today ReduceBlockRow keeps a per-block mean and spread, plus one flags byte per block. That byte only says whether any component anywhere in the block reached kClipLevel or fell to kBlackLevel. The running low and high are taken over every sample of every pixel. One blown highlight therefore marks the whole block clipped, and nothing records how much of the block is affected. That is too coarse for the repair to decide whether the reference can supply usable pixels. I want the share of pixels that are bounded, meaning pixels where any component is clipped or black.

So I will track the minimum and maximum within each pixel, across its components, and count the pixel once if it hits either limit. I then fold the per-pixel extremes into low and high, so the existing flags come out the same as before. The count goes into a new per-block byte, scaled as 255 times the count divided by the block's pixel area. The area is (x1 - x0) * (y1 - y0), so edge blocks that are clipped to the picture size use their real area. The integer math cannot overflow for plausible block sizes. I prefer a fraction over a second flag bit because the repair can set its own threshold. A byte per block keeps the field cheap, which matters because the detector's Bytes() now counts it.

ReduceToBlocks must size the new vector along with flags. GhostBlocks gains the field with a comment. GhostDetector hands reference.bounded to the repair. A test should pin down two things. First, a repaired frame matches the unmoved truth near the object wherever its weight is raised back. Second, weights stay lowered where the reference is blown out.